Headers are scattered in folders that don't match the library they belong to. The project module sits in core, the video file store in files, and skin files in main. This blurs which library depends on which. Each folder should hold one library, so the layering test can check includes per folder and stop growing exceptions.

Today this startup file pulls dmVideo from core, VideoFileStore from files, and Texts and dmSkin from main. The layering test works around that mix with a prefix table that has exceptions: a "!core/dmVideo" refusal, separate entries for core/dmVideo and core/ProjectDocs, and engine runner headers listed by file name. That shows the folders no longer match the libraries. The cleaner fix is to move the headers so each folder is one library: project/dmVideo, videostore/VideoFileStore, and skin/Texts and skin/dmSkin. I'd rather do that than keep patching the prefix table with more carve-outs.

In this file, only the include paths change. I re-sort them alphabetically, so project, skin and videostore now come after main. Every other includer of these headers needs the same edit, and so does the build setup. Some of the other files also move media/VideoPlayer to player/ and formats/SvgPictures to skin/. The layering test should become a folder table that lists which folders each one rests on. The widgets-free scan should also cover the new non-UI folders. The test should fail on any upward include and on any source in a folder the table does not list.